Changing the near or far clip plane on the Norvale context has no effect on rendering. The projection and screen matrices stay cached with the old planes. Setting either plane should produce a projection that uses the new depth range from the next frame on, so that depth precision and far-distance clipping follow the setting.

Today SetNearPlane and SetFarPlane only store the value in FNearPlane or FFarPlane. The context caches its projection and screen matrices and rebuilds them only when FRecalcProjectionMatrix or FRecalcScreenMatrix is set. Nothing sets those flags when a plane changes, so CurrentProjectionMatrix keeps returning the matrix built with the old planes. I could have the projection getter always recompute, or compare the stored planes against the values it last used. It is simpler and cheaper to mark both caches dirty in the setters, since the setters are where the value changes. I return early when the value is equal, so repeated assignments each frame don't force a rebuild. The screen matrix probably derives from the projection, so I mark it dirty too. Other places that write FNearPlane or FFarPlane directly probably need a look as well.

The test should build a projection first so the cache is warm. It then changes each plane and recovers near and far from m33 and m43 of the next CurrentProjectionMatrix. It should also warm the screen matrix, set the planes back to 0.1 and 10000, and check that the projection shows the restored values within tolerance.